Messages and exported text are built by chaining placeholder substitutions one after another. Any inserted text that itself contains something like "%2" can be picked up and replaced by a later substitution, which garbles names or error details. All placeholder text should be filled in a single pass, so user-supplied names such as port labels always come through exactly as typed.

Right now appendPorts builds each port line with two chained QString::arg calls: first the one-based port number, then the escaped label. The XML parse error is built the same way from the reader's line and column numbers. Each chained arg call rescans the whole string for the lowest remaining %N, including text that an earlier call inserted. Here the label is the last argument and the error message takes only numbers, so these two lines are probably not garbled today. But the pattern is fragile wherever user text is not substituted last, such as a symbol name going into a cache key. I want one pattern across the project, and Qt's own multi-argument arg overload only accepts strings.

So I'm routing both spots through Text::format from Platform/Text.h. It takes mixed argument types and fills the placeholders in one pass, so inserted text is never scanned again. The qint64 port number and reader.lineNumber/columnNumber go in as they are. The escape call and the replaced counter in appendPorts must behave exactly as before. A test should export a port whose label contains "%1" or "%2" and check that the label comes back unchanged. It should also check that the encoding error message still reports the line and column.